Each style group's edge storage is kept for as long as the loaded shape lives. While shape records are read, those vectors grow by repeated doubling, so they end up holding spare capacity that is never used. Across a movie with many shapes, that slack adds up to memory that is held for the whole run. Each group's edge data should be stored at its exact size. Reading should not get slower because of this, and parsing behaviour and results should not change.

Right now PathGroupSink appends every edge straight into groups.back().edges through append_edge. The points, curves and runs vectors inside each group's EdgeStore grow as they fill, so whatever capacity they reach stays with the PathGroup for its lifetime. The data is correct. The problem is the capacity left over after each doubling. group_runs then works on that over-allocated storage when a group finishes.

My plan is to read edges into a scratch EdgeStore that lives across shapes, one per thread, returned by a thread_local accessor. In finish_group I copy points, curves and runs into the group's EdgeStore with assign from iterator ranges, so each vector is allocated at exactly its size. I also copy edge_count, then clear the scratch and run group_runs as before. Because the scratch keeps its capacity, its vectors grow only when a style group is larger than any seen before, so steady-state reading makes no reallocations. Calling shrink_to_fit on the group vectors is the other option. It is only a request, it may not release anything, and it still leaves the doubling cost on every shape. The sprite timeline vectors elsewhere do call shrink_to_fit, but that fits there because those are collected once.

Edge cases matter here. The scratch is shared, so it has to be reset when a sink is constructed. A shape whose earlier read failed partway could otherwise leave stale edges behind. I move the initial groups.emplace_back() into the constructor as well, so that setup happens in one place and read_shape_paths no longer does it. finish_group must clear the scratch after copying so the next group starts empty. A test should check that groups read in sequence, including across a styles() change, each hold only their own edges with the right edge_count. It should also check that a failed read followed by a good one gives clean groups.